Hovering over an extremum can name it with the wrong kind. When the columns are spread so wide that the sampled slope is positive on the left and negative on the right, the hover labels the point a maximum. If the bisection then lands exactly on a zero of the slope that is really a minimum, the label is still "maximum". For example, x·sin(10x) at x = 0 with columns 0.4 apart is reported as a maximum. The hover should name the kind the curve really has at the point it reports.

Today the hover search decides the kind from the sign of the left sample of the slope. If left.value is above zero it reports a maximum, otherwise a minimum. That is right when the bisection closes in on the single zero inside its bracket. But a wide bracket can hold several zeros, and bisection may hit one of them exactly at a midpoint. That zero's own kind can be the opposite of what the bracket's end signs suggest. At x = 0 in x·sin(10x), the maxima near ±0.2 fall inside one 0.4-wide bracket, so the end signs say maximum while 0 is a minimum.

The fix applies only when the slope at the found x is exactly 0. In that case I look at the slope on both sides, starting from a reach that is a relative ulp-scale step of max(|x|, width). I widen the reach by a factor of 4, up to the bracket width, and skip any probe that is still 0. If the two sides differ in sign, they decide the kind. If the sides agree, the slope cannot be evaluated, or no reach gives a non-zero probe, I fall back to the left sample's sign, calling it a minimum only when that sample is below zero. A test should set scaleX to 2.5, hover at column 300, and expect a Minimum at x = 0 with y = 0 exactly.